The server's worker pool is a process-wide object that is created on first use and never destroyed, so its jobs may still be running while the program exits. Because of this, the server cannot own and then safely free the things those jobs use, such as file access, thumbnails and the catalogue. I want the server to own its pool and be able to stop it for good. Stopping should discard queued work that would answer a client and let running and background work finish. It should return only once every worker has ended. Jobs posted afterwards must not be left queued on a pool that will never run them.

Today the destructor sets `running_` to false, wakes everyone and joins every thread. The header promises that the workers finish every queued job first. `Post` ignores `running_` completely, so a job posted during or after shutdown is numbered, counted in `answering_` and pushed onto the heap. After the workers are gone, nothing ever runs it. `GetThreadMgr` sidesteps all this by leaking a single pool, which means nothing the jobs touch can ever be freed in order. The remedy is to make shutdown an explicit operation that the server calls before its own members are torn down, have the destructor call it, and replace the singleton with a helper that only reports the thread count. The server then constructs its own pool and passes it to the catalogue, the prefetcher, the HTTP side and the handlers.

In the stopping routine, under the lock, I split the queue. `std::stable_partition` keeps jobs with no `client_` in their current order and moves the client-answering ones to the tail. I move the tail into a local vector and erase it. Partitioning breaks the heap property, so I rebuild it with `std::make_heap` and `RunsLater`. Every remaining job has no client, so `answering_` can simply be cleared. The dropped jobs are destroyed only after the lock is released, because a job's destructor may post another job, and `Post` takes the same lock.

The join needs a `joinable()` check so that a second call, and the destructor after an explicit stop, do nothing. There is a race to handle: another thread can post a background job after the last worker has seen an empty queue and exited. So once the joins are done I set `workers_ended_` under the lock and swap out whatever is left. Those jobs are destroyed outside the lock. `Post` then accepts a job only while the pool is running, or, once stopping has begun, only if the job answers no client and the workers have not yet ended. A refused job falls out of scope unrun at the end of `Post`, outside the lock. The notify should only fire when the job was actually queued, meaning the pointer has been moved from. Calling the stopping routine from a worker would mean joining itself, so the header has to say it is for any thread but a worker.

A test should hold one client-answering job running behind a gate. It should queue a client job and a background job that re-queues itself, then stop the pool on another thread and check the following:
- the answer is deleted at once;
- a late answer is deleted immediately;
- a late background job still runs;
- the journal reads "background", "late background", "background";
- a job posted after stopping is deleted unrun;
- a second stop changes nothing.